Unregistering the server either ignores real failures to remove the type library or fails when the library is not registered. Unregistering should succeed when the type library is not registered, such as on a repeated unregister, and should report any genuine failure to remove one that is registered.

In UnregisterServer I load the type library from the module path with REGKIND_NONE, read its TLIBATTR and call UnRegisterTypeLib with the server's libid, major and minor version, and the library's lcid and syskind. The returned HRESULT is copied into result unless result has already failed or the code is TYPE_E_REGISTRYACCESS. That exception exists probably because UnRegisterTypeLib complains when nothing is registered. But the same code can also mean a real registry problem on a library that is registered, so the blanket exception hides failures that callers need to see.

Rather than guess from the error code, I ask first whether the library is registered. I call QueryPathOfRegTypeLib with the same libid, versions and lcid, and free the returned BSTR at once. Only if that succeeds do I call UnRegisterTypeLib, and then any failure goes into result with no exception. If the query fails, I skip the call and leave result unchanged. The attribute release and library release stay where they are. A test should unregister twice and expect success both times, and should confirm that the registry entries are gone after the first call.